The startup tests build their own temporary workstation layout: the run, desktop, docs and tmp folders, the StartOptions pointing at them, and the set.dll path. Other test suites need the same environment. Maintainers want that setup shared in one place, so every suite starts a workstation the same way and changes to the layout happen only once.

Right now StartupTest derives from test::TempDirTest. In SetUp it creates the run, desktop, docs and tmp directories. Its options() sets programPath to run/usws, fills in the run, desktop, documents and temp directories, and turns off registerHotkey and showWindow. setDll() returns run/set.dll. None of this is specific to startup, and other suites probably copy it. I'll move it into a shared fixture, test::WorkstationTest, in the support header, which I'm switching from TestSupport.h to WorkstationFixture.h. StartupTest then only inherits it. The new header has to keep exposing whatever TestSupport.h provided that this file still uses, such as test::writeFile and path(). I need to check that.

I'm not moving ExamWorkstation ownership into the fixture. Startup tests run several workstations in one test, for single-instance checks and restarts, so each test keeps making its own object through started(). I'll leave a comment explaining that. writeSettings and started() stay local to this suite. The existing startup tests should pass unchanged, because the directories and options they get are exactly the same. Other suites that build the same layout can switch to the shared fixture later.